Blitting an 8-bit row into a 1-bit destination is slow on long spans. Each pixel is tested against 128 and its bit is set or cleared one at a time. This shows up wherever large 8-bit masks or layers are thresholded into bit images. The or, subtract and inverted-subtract blits should run much faster on long rows. The result must stay bit-for-bit identical to the per-pixel rule for every starting bit offset and every span length. Bits outside the span must not change.

Today the 8-bit-to-1-bit Blt sends kBltOr, kBltSub and kBltSubInv through the generic MarkRow. MarkRow calls a lambda per pixel (p.v >= 128, or p.v < 128 for the inverted case) and then does SetBit or ClearBit on dx + i. That is correct, but it does one bit of read-modify-write per pixel. The test is only the high bit of each source byte, so a whole destination byte can be built from eight source bytes at once.

I'll write a dedicated routine. It handles single pixels up to the first byte-aligned destination bit, then whole destination bytes, then the tail. For each full byte I load eight source bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. Next I mask with 0x8080808080808080 and shift right by 7, so each byte holds 0 or 1. Multiplying by 0x0102040810204080 gathers those eight bits into the top byte, and I take them with a shift by 56. The multiplier has to put source pixel 0 at bit 0 of the result, so this relies on a little-endian load and an LSB-first bit layout in TBpp1. I still need to confirm that SetBit uses that same layout. For the inverted test I complement the mask. OR sets the bits and AND-NOT clears them, and both touch only the bits inside the span, because the loop covers only fully contained bytes. A span that ends before it reaches alignment falls entirely to the single-pixel path.

The test should cover each of the three blit codes, start bits dx 0 through 8, and lengths around byte boundaries (1, 7, 8, 9, 63, 64 and longer). It should fill the destination with a non-trivial pattern and check every bit against the per-pixel rule, including the untouched bits before and after the span.